When a script is saved in a non-UTF-8 encoding, the runner's messages garble any non-ASCII text they quote. Errors about an unknown command, a wrong parameter count or a bad variable name, and the notes a plug-in leaves after an action, show broken characters instead of what the user wrote or what the plug-in said. Users then cannot tell which line or name is meant. Every message should show quoted script text and plug-in notes readably, whatever the script's encoding, while the values the script hands to plug-ins stay exactly as they are now.

Today ScriptRunner builds its messages by joining strings. Where gives the "FILE:LINE: " prefix, and after it come pieces taken straight from the parsed line: line.command, a variable name, or the note returned by host_.LastActionNote(). ScriptError, HostError and the streams out_ and notes_ receive these bytes as they are. When encoding_ is UTF-8 that works. For any other ScriptEncoding, though, the quoted pieces are still in the script's own encoding while the rest of the message is not, so non-ASCII command names, variable names and plug-in notes come out garbled.

The root of it is that nothing marks which encoding a piece of text is in at the moment it enters a message. host/standard_output.h already has a notion of message text: MessageText for wrapping text that is already in that form before it is streamed, and MessageTextOf for converting into it. Where already yields message text. So I will add a small helper, ShownScriptText. If encoding_ is ScriptEncoding::Utf8 it returns the text unchanged, and otherwise it returns MessageTextOf(text). I will use it at every place in CheckLine and VariableName where line.command gets quoted. In VariableName the name has to be converted before it goes to NotAVariableName, because that function builds its own message around it.

I considered converting the whole script to UTF-8 when it is loaded. I am not doing that. The parsed texts are the data the runner passes on: they go into host_.SetVariable, into ParameterSlots, and into variable lookups. Re-encoding them would change what the plug-in receives and what names it stores results under. That is also why VariableName must still return the raw name and only quote the converted one. Converting inside ScriptError or HostError is no better, because those get strings that are already partly message text, and converting them again would mangle those parts. So I convert only at the point where script text is quoted.

On the output side, I will wrap whatever is already message text in MessageText before it reaches out_ or notes_. That covers the Where prefix in the refusal line and in the warnings in Substitute and ExpandAll, and the full strings for the message-box and note reports. The plug-in's note is converted with MessageTextOf before EscapedOnOneLine is applied, so the escaping works on the converted text. Message-box text is wrapped without conversion; I will probably need to check how it arrives from the host. In RunLine's load branch, Where and HostError::what() are both message text already, and a short comment there will say so. The header needs the declaration of ShownScriptText plus comments on it and on Where stating which kind of text each returns. The new header also has to be included here.

As for edge cases: an all-ASCII script should produce byte-for-byte the same messages as before, whatever the encoding. A UTF-8 script passes through ShownScriptText untouched. The main risk is converting something twice, so I will only call ShownScriptText on raw script pieces, never on anything that came out of Where.

Tests should use a script in a non-UTF-8 encoding containing non-ASCII characters. They should cover an unknown command, an action called with the wrong number of parameters, a name written in brackets, and an invalid variable name, and check that each error shows the characters correctly. A plug-in note with non-ASCII text should appear correctly on notes_. The same script saved as UTF-8 should give the same readable output. The value stored through load or an action should keep its original bytes.